When an image no longer fits under the surfaces' memory limit, it is refused even though the image cache may be holding released images that nobody uses. The cache should give those up, oldest release first, before a surface made by its own loads is refused. When a picture is still refused, the tag that asked for it should report the memory-limit message where it stands, each time, instead of the missing-file message. A background load that no tag waits for should still be reported only once by the frames. Otherwise scripts fail with misleading errors while memory sits idle.

Today `CSurface::countBytes` loads the global byte total and compares `total + more` against the limit. If the growth does not fit, it bumps `g_refusedSurfaces` and returns true; otherwise it compare-exchanges the new total in. Nothing tries to make room first. The `CSurfaceManager` cache keeps retained images whose bytes still count against the limit, and it trims them only against its own budget, so a load can be refused beside memory that is free to drop. Refusals are also only a process-wide count that `takeRefusedSurfaces` drains, so a script tag cannot tell that its own load hit the limit. It sees a failed load and probably reports it as an unusable file.

I will let surface creation ask a reclaimer once before refusing. After a refusal, if a reclaimer is active on this thread and reports that it gave something up, `countBytes` retries once. It does not loop: another thread may take the freed room, and a second refusal is then final. The reclaimer has to be scoped to the thread, not registered globally. `CSurfaceManager::reclaimSurfaceBytes` takes the manager's recursive mutex from inside a surface's create, and that lock order is only sound when the create runs inside the manager's own decode. An arbitrary thread that holds some other lock should never be pulled into the cache's mutex. So a `CSurfaceReclaimScope` placed by the manager's decode pushes itself onto a thread-local list, and `countBytes` asks the newest one. I link the scopes both ways so that one destroyed out of order still leaves the list intact, and `t_newestScope` falls back to the older scope.

For reporting, each refusal also counts in a thread-local tally. `takeRefusedSurfacesHere` lets the code on the calling thread learn that its own create was refused. It also takes those refusals out of the global count so the frames do not report them a second time. The global count may already have been drained by `takeRefusedSurfaces`, so the subtraction is a compare-exchange loop clamped at zero. `takeRefusedSurfaces` resets this thread's tally as well, so a refusal it takes is not reported again by `takeRefusedSurfacesHere` on this thread. The tag code that would use this still needs a look.

The reclaimer needs to read the limit, so I expose `getSurfaceByteLimit` and use it inside `countBytes` too. `CGpuSurface::create` currently copies the size and overflow checks and then calls `CSurface::create`, which checks and counts again and calls `noteWrite` a second time. I split `CSurface::create` into `admit`, which checks the size and counts the bytes, and `allocatePixels`. The GPU surface then admits once, before anything changes, and allocates memory pixels without counting again. `allocatePixels` sizes its buffer from `getByteSize()`, since the local byte size now lives in `admit`.

A few edge cases need care. A shrink (`more <= 0`) always fits and never reaches the reclaimer. The `countBytes(0)` after a failed allocation must stay harmless, and it does because shrinking always fits. A reclaimer with nothing retained returns false, which ends in a refusal counted both globally and on this thread. Sizes past `int` max are still refused before any counting happens.

Tests should pin down several things. A picture refused under a small limit yields the limit's message at the asking tag's line, once per attempt, and never the unusable-file message. A background load refused frame after frame is reported by the frames only once. Retained images are dropped, oldest first, so that a new load fits instead of being refused. In the harness the limit is set after boot, so that boot-time surfaces are not refused.